The document editors repeat the same hand-written code in their constructors and rights handling. They hide an edit box and then its label, and they hide grid columns field by field. The copies risk drifting apart, for example a box hidden without its label. Put this behaviour in the shared base editor so each editor states in one call what it hides.

Today DomesticEditor and MoneyEditor each hide a box and then call labelOf on it to hide the caption. In applyRights they loop over field names and call DBGrid1->setColumnHidden(m_model->columnOf(f), true). DomesticEditor even keeps two QLineEdit lists that differ only in Edit11 versus Edit13. I will put two public helpers on DocumentEditorBase. One takes an initializer_list of widgets and passes each to hideLabelled with m_labels. The other takes a QStringList of field names and hides their grid columns. That calls for the datasetmodel include in the base source and QStringList in the header.

I use an initializer_list rather than a QList of QLineEdit so callers can pass any widget inline, including a conditional pick like Edit13 or Edit11. I still need to check that hideLabelled copes with a widget that has no entry in m_labels, as labelOf did. I also need to check what columnOf returns for an unknown field. A test should confirm that restricted rights still hide the same columns, boxes and labels.